Today the only way to get JPEG bytes from an image is `jpegData`. It returns the stored pixels as they are, even when the photo's EXIF orientation says they should be turned, so a phone photo taken sideways stays sideways. Nothing in its steps drops metadata, so location and other private details probably travel with the file. We need a full-size, upright JPEG of the first frame that carries no EXIF (and so no GPS position), XMP, IPTC or comments. It should keep the colour profile, flatten transparency as `jpegData` does, and still stream pixels once when possible.

`jpegData` checks that the quality is between 1 and 100 and picks `decodeFailed` or `encodeFailed` depending on whether the image is still lazy bytes. It then opens a fresh pipeline with `VIPS_FAIL_ON_ERROR` and sequential access, takes the first frame when there are several, converts and flattens transparency, and hands the result to `vips_jpegsave_buffer` with only "Q". The pixels are never turned by EXIF orientation, and none of these steps removes a field, so whatever the source carried probably ends up in the output. For a photo that is shared, that is wrong in two ways: it looks rotated, and it may reveal where it was taken.

I want a separate method, `uprightJpegData`, rather than a change to `jpegData`, because callers of the old method expect the pixels as stored. To avoid copying the frame and flatten steps, I'll split `jpegData` into small helpers inside an anonymous namespace. One reports a bad quality. `jpegReady` gives the first frame in sRGB or grey without alpha. `encodeJpeg` does the save. `jpegData` then becomes a short chain of these, with the same checks and errors as today.

The hard part is access mode. A lazy image is opened sequentially, which reads top to bottom once. Turning a quarter turn needs columns, which a sequential stream cannot give. Opening every image with random access would work, but it holds the whole decoded photo in memory even when nothing needs turning. So I read the orientation from the header already in `state_->image` first, and only ask for `VIPS_ACCESS_RANDOM` when it is between 2 and 8. `needsTurning` treats a missing tag as 1, returns false when the tag exists but cannot be read as an int, and ignores values outside 1 to 8. When the state holds pixels in memory, `open` ignores the access mode and the check runs on those pixels, which is fine. Whether a thumbnail state still carries an orientation tag that was already applied needs a look. If it does, this method would turn the image twice.

After `jpegReady` I check the orientation again on the frame itself. Only when it needs turning do I call `vips_autorot`, so an upright photo stays a plain stream. Then `withColourProfileOnly` copies the image with `vips_copy` and removes every field except `VIPS_META_ICC_NAME`. I do this myself instead of passing a strip option to the saver. That option probably drops the profile too, and without the profile the colours would lose their meaning. Removing fields by name also keeps the outcome from depending on how a given libvips version reads its save options.

Beyond this file, the header needs the declaration and a comment that states the promises: full size, upright, flattened onto white, only the colour profile kept, pixels streamed once unless the photo must be turned.

Tests should pin down several things. A landscape JPEG tagged orientation 6 comes out with width and height swapped and no orientation tag. A photo with GPS EXIF, XMP and a comment comes out with none of them, but with its ICC profile byte-for-byte. An orientation-1 image still encodes from lazy bytes through the sequential path. An out-of-range orientation leaves the pixels alone. Quality 0 and 101 give `invalidArgument`. A multi-frame image with transparency yields only the first frame, flattened. `jpegData` should keep producing the same output as before.